The continuous I–V sweep integration loop runs slower than it should. The per-kind model wrapper holds the junction parameters by value, but the derivative object the stepper calls reaches them through a reference member. The compiler then has to reload the parameters after every store inside the loop, where it could keep them in registers. Rework the model wrappers for both the normalized and physical kinds so the stepper's hot loop works on the parameters directly. Numerical results must not change.

Today `NormalizedIv::Model` and `PhysicalIv::Model` each hold `Params` by value, then build a separate functor (`NormalizedModel f{params}`, or `PhysicalIvModel f{params, currents}`) that probably keeps references back to those members. `continuous_sweep` hands `model.f` to `with_stepper`. The compiler cannot prove that stores through `y` or the history leave the referenced params untouched, so it reloads them on every derivative call. The self-reference also makes the user-written constructor necessary, and the object cannot be copied safely.

I'll drop the inner functor and make `Model` itself callable with `(tau, y, k)`. The call forwards to free functions `normalized_derivative(params, tau, y, k)` and `physical_iv_derivative(params, currents, tau, y, k)`. Those free functions have to exist alongside, or be factored out of, the existing model classes. I'm not sure the old functor types have other users, so that needs a check before anything is retired. The stepper then holds the model directly, and its params are its own members. `Model` becomes an aggregate, so construction changes to `Model model{junction}`. For the physical kind, `currents` is an output the derivative fills while `operator()` stays const, so I mark it `mutable`. Writing through it from the call is still correct. The sweep keeps mutating `p.I0` through `model.params` between points. Since the stepper now holds `model` by reference, it sees those updates the same way it did before.

A test should pin the I–V points for both kinds and every stepper method as bit-identical to the current output. That includes the physical kind's instant currents after each step.